After pasting a single line into the memo editor, the cursor stays at the insertion point instead of moving on, so repeated pastes stack in the wrong order. In stream mode the cursor should land just after the pasted text. In column mode it should move down one line, so a pasted column can be extended line by line.

Right now InsertBlockLines sends single-line inserts, and any column-mode insert, to InsertColumnLines. For one line, it calls InsertLine, selects the inserted span from the original cursor to column c + a as an stStream selection, and returns without touching Cursor. So the cursor sits before the text just inserted. InsertColumnLines cannot tell whether the caller was in column mode, because a single line takes this path either way. That means it cannot pick the right follow-up move.

I'll pass ColumnMode through to InsertColumnLines and update its declaration in the header to match. In the single-line branch, after the selection is set, I'll call CursorDown when ColumnMode is set, and otherwise MoveCursor(0, a) to step past the a columns that were inserted. The multi-line column path and InsertStreamLines stay as they are. I still need to check how MoveCursor and CursorDown interact with the selection and the GuardedBlock wrapper. Tests should check where the cursor ends up in both modes, including on the last line for CursorDown.